When examples are removed from or swapped in a plot window, the open analysis tool dialogs lose track of which examples they were working on. After a refill they pick whatever now stands at the old list position. The dialogs should stay on the same examples, wherever those examples now sit, just as the arc-length tool already does.

Today the analysis-tools header declares RefreshToolDialogs, which only refills the lists. TPlot11Win passes removals and swaps to arcLength_ alone, so the combo dialogs under the analysis tools never learn how indices moved. The refill then restores the selection by list position, which can point at a different example. The tools base class gets a virtual ExamplesRenumbered with an empty default, and this class overrides it. The override hands the map to every TComboDlg among its dialogs. TComboDlg::ExamplesRenumbered becomes virtual so T2ComboDlg can also remap its second selection through RenumberedExample. On the next refill, T2ComboDlg picks that selection by example instead of by clamped position.

Re-selecting by the map fits better than guessing from positions after the fact, because only the window knows the old-to-new mapping. In SwapExamples the map now has to be built whether or not arcLength_ exists. Edge cases are a selected example that was removed (-1) and a second list left with none. Whether centroid_ needs the map too still needs a look. Tests should swap and remove examples with the dialogs open and check that both selections follow their examples.